When a beam model's rows are taken over into the project, the lateral-torsional stability check (check 8, п. 8.4.1 and appendix Ж of СП 16.13330.2017) only sees the moment diagrams tied to the design rows. It never sees the diagram of every combination of the model. Its factor can then depend on the order in which the combinations were typed, and it can miss the combination that buckles first. The check should read the diagram of every combination of the model, so that the result no longer depends on that order.

Today `FillCheckInput` passes the check only `member_diagrams`, which `ModelDiagramsOfRows` builds. That function returns null unless the source is the beam model, there is one element, and the model's row diagrams match `RsuCount[0]` one to one. For each row it keeps a diagram only when the diagram's moment at the row's section agrees with the row's `My` within 2 % plus 5e4 N·mm. The diagram is filled by a local lambda that copies length, supports, stations, M and loads, and sets `rowX`. Rows that other combinations also give add an entry to `alternatives`.

So the check sees only the combinations that produced a row. The envelope keeps one row per extreme, and when two combinations tie it keeps whichever came first. That is probably why the order the combinations were typed in can change which diagram the check reads. A combination whose peak moment is not the largest can still be the one that buckles first, for example because of uplift on a cantilever or a different shape of diagram. That combination never reaches the check. The takeover side now stores every combination in `BeamModelDiagrams::Combinations`, each one with its index, axial force N, and loads, and the check input gains `combination_diagrams`. What remains is to carry the stored combinations from the project into the check.

I will pull the lambda out into a free function, `FillMemberDiagram(md, one, rowX, m)`, so rows and combinations fill a `MemberDiagram` the same way. It also has to copy the fields that are new on both sides: `N` from the diagram, and the combination index into `m.combination`. I considered letting the combinations reuse the row path, or hanging them off `alternatives`. That would tie them to a row's section and to the moment-match filter, and a combination that gives no row has no section to match against. A separate list with `rowX` set to 0 is cleaner, because a combination is a loading of the whole member and not a reading at one section.

The gating condition must be the same for both lists, so I will move it into `ModelDiagramsApply`. If the project's rows were edited until their count no longer matches the model's, neither the rows nor the combinations describe the project any more, and both lists should be dropped together. `ModelDiagramsOfCombinations` also returns null when `Combinations` is empty, so that an older takeover without stored combinations falls back to the current behaviour rather than handing the check an empty vector. When the row count matches but a row fails the moment match, the row list leaves that slot default-constructed, as it does today. The combination list still carries every combination, and I think that is right: the combinations come from the model's own statics, not from the edited rows.

The check itself, where `combination_diagrams` is read, and the takeover that builds `Combinations` change in other files. Adding `N` and `combination` to `MemberDiagram` is also needed there, and I still need to confirm that the field names match.

A test should build beam models, including cantilevers, overhangs and two-span beams with point loads, moments and uplift. It should take them over as the window does, and run `Check_profil` in every permutation of the combination order. It should pin down two things: that the check-8 factor does not change with the order, and that it reaches 1/λ of the combination that buckles first, where λ comes from the elastic solver over a moment diagram drawn by statics. It should also check that a row produced by a support's shear keeps its own combination's diagram. Because the check now reads every combination, a benchmark of selection from model rows is worth having to keep its cost small.